All project headers live in one flat include space, and the survey core's types (CKestrixDoc, Observation, DocumentHost, MessageSink, FileLineSource, LoadResult) sit in the global namespace. Names from the core, views, batch, converter and app code can collide, and an include line does not tell you which layer a header belongs to. The sources should be grouped by layer, so that every include names its directory (survey/, views/, textio/, batch/, convert/, app/) and the core's types live in a survey namespace. This shared test-support header for the plot views has to keep compiling and behaving as before.

This header is shared test support for the plot views. It includes DocumentHost.h, KestrixDoc.h, LineSource.h, MessageSink.h, PlotViews.h and ViewServices.h by bare name. It also refers to the core types without qualification: FakeHost derives from DocumentHost; PlotPoint builds an Observation; SetObservations fills CKestrixDoc::m_pObs with make_unique<Observation[]>; and LoadDemoSurvey uses a MessageSink subclass, FileLineSource and LoadResult. Once the core moves into namespace survey and its headers move under survey/, none of these names resolve any more, and the includes no longer find their files.

The fix here is to change the includes to survey/… and views/… and to write survey:: on every core name. Several .cpp files in this reorganisation (the benchmarks, SurveyCommands, the app and some tests) take the shorter route of `using namespace survey;`. This file is a header with #pragma once, though. A using-directive here would leak into every test that includes it, which undoes the point of the namespace. Explicit qualification is the right choice. The plot view headers already take this form, writing survey::CKestrixDoc in their constructors and survey::Observation in PickY. ViewServices is different: those headers still use it unqualified, so the view-side names probably stay global, and I leave FakeHost's other members and the QImage/QWidget helpers as they are.

Edge cases are few. The local struct Quiet now overrides survey::MessageSink::ShowMessage, so its signature must still match the base; `override` will catch any drift. The comparison against survey::LoadResult::Loaded depends on the enum moving along with the class. KESTRIX_EXAMPLES_DIR still has to be defined by the build so the demo path resolves. The build's include directories have to point at the source root, not at each subdirectory, or the prefixed paths will not be found. That setting is in the build files and still needs a look, together with every other file that includes these headers.

The change adds no behaviour, so the existing plot tests are the check. They should compile against this header unchanged and produce the same images. LoadDemoSurvey should still report success on demo.txt: the source opens, the result is Loaded, and the sink is never called. A test that builds a doc through SetObservations and paints a view should give identical pixels to before.